Stored parameters (the saved settings and config files) are now read into a plain data record rather than straight into the terminal window and its live serial port. The serial-port values in that record (the line settings text, the COM port number and the handshaking mode) still have to be checked exactly as the port's setters check them. A bad value must fail the same way, and the settings text must be kept in the form the port would report. At present these checks can only run by changing a real port object. They need to be usable on values that never touch a port.

Today the rules sit inside the setters of SerialPort. setCommPort throws a Failure with InvalidPortNumber when the number is below 1 or above 16. setHandshaking throws invalidProperty for anything other than 0. setSettings splits the text on commas, checks four fields and the allowed stop-bit values, and throws invalidSettings otherwise. Only then does it write the members and reapply the line settings if the port is open. The stored-parameter code is moving to a StoredParameters/StoredConnection record and needs these rules without an instance. Copying the checks into the parameter code would let the two sets drift apart. Making a throwaway SerialPort just to validate would build a QSerialPort for nothing.

So I'll pull the rules out into static functions that the setters call themselves, which keeps a single source. CheckCommPort and CheckHandshaking throw exactly where the setters do. For the settings text, I'll split parsing from storing: a private ParseSettings returns a small LineSettings struct, and a private SettingsText formats one. settings() formats the members through SettingsText, and setSettings parses, then assigns. The public CheckedSettings parses and reformats, so the stored text matches what settings() would return after setSettings. For example, the parity comes back as a single Latin-1 character. The setters' behaviour, including reapplying on an open port, stays the same.

The parameter-field code then gets Take helpers that call these statics, and the binding lambdas work on StoredParameters instead of frmTerminal. Tests should pin down several things. Port 0 and port 17 fail, while 1 and 16 pass. Handshaking 1 fails. Malformed or three-part settings text fails, and a stop bit of 1.5 is accepted. CheckedSettings gives back the same string as settings() does after setSettings with the same input.